The property plumbing for drivers is repetitive and brittle. Info, get and set handlers are three near-identical class templates. Every lookup repeats the same find-and-cast, and a missing property is reported with a bare literal (-9367) rather than the shared error code. Each driver constructor registers one property in two or three separate calls. The device manager digs into its raw tables directly. I want one handler shape, a single lookup path that reports the named "no property" error, and a compact way to register all handlers for a name. Drivers and the manager should then read cleanly and stay consistent.

Right now the header defines InfoProperty, SetProperty and GetProperty as three separate class templates. Each holds an owner pointer and a member-function pointer and forwards call() to it. The only difference between them is the argument list. DevicePropertyMaps then has callInfo, callSet and callGet. Each of those does find on its table, static_casts the result to the matching handler type, and returns -9367 when nothing is registered. That literal is presumably the value of AB_ERR_NO_PROPERTY, which the manager code already returns for the same situation. I still need to check that the two agree, so that no caller sees a different number afterwards.

The duplication is really one thing: a handler parameterised by its argument types. So I'll write a single MemberProperty<D, Args...> whose Fn is a pointer to a D member taking Args... and returning int. I'll keep InfoProperty, SetProperty and GetProperty as alias templates over it with the existing argument lists. That keeps every spelling like typename InfoProperty<D>::Fn and every new InfoProperty<D>(...) valid. I prefer this to changing all callers to name MemberProperty directly. One catch is that alias templates cannot be forward-declared or specialised as classes. I need to grep the project for any forward declaration of these three names before switching.

The three call functions collapse into one private static template. It takes the table, the name and the arguments, casts the found object to P and calls it, or returns AB_ERR_NO_PROPERTY. That is why the error header has to be included here. The helper takes the table by const reference, so PropertyTable::find must be callable on a const table; I need to check that, or else drop the const. The static_cast is only sound while each table holds exactly one handler type. The add functions guarantee this by construction, so nothing changes there. Arguments pass by value, which is fine because they are all pointers or uint32_t.

For registration I'll add add(name, owner, infoFn, getFn, setFn = nullptr). It registers whichever handlers are non-null. That covers the common read-only case with two arguments and read-write with three. A property that has a getter but no info handler, like SampleRate in the ASIO driver, can pass nullptr for info. Skipping null handlers matters. Otherwise a name would sit in a table with a null member pointer and crash on dispatch, instead of falling through to the no-property error. I'm keeping addInfo, addGet and addSet for anything that doesn't fit.

While here I'm renaming the MappedPropertyDevice constructor parameter from kind to deviceKind. AudioMidiDevice has a kind member, and a parameter with the same name shadows it, which invites mistakes and warnings. Beyond this header, the ASIO driver constructor should switch to the combined add calls. The device manager's abGetPropertyInfo and abGetProperty should go through properties.callInfo and callGet instead of casting infoTable and getTable entries by hand. That probably means DeviceManager owns a DevicePropertyMaps<DeviceManager> named properties. Its registration code will need updating to match.

A test should pin down four things. First, each of callInfo, callGet and callSet returns AB_ERR_NO_PROPERTY for an unregistered name. Second, a name added with a null set handler is found for info and get but reports the error for set. Third, a registered handler receives exactly the arguments given and its return value comes back unchanged. Fourth, driver property names registered through add still answer as before through the device-level entry points.